The main window still plays sound through the old free functions that play a clip by resource name and count audio outputs. It should go through the same clip player the sound tests use, so the game and the tests share one playback path.

Right now MainWindow counts audio outputs with audioOutputCount() and builds playClip as a lambda that calls playClipResource(clipName(clip)). Each clip is played by name through free functions. The tests are moving to a SoundClipPlayer object that counts outputs with a static SoundClipPlayer::countOutputs() and plays a Clip value directly. If the window keeps the old route, the tests and the game run different playback code, and the tests no longer cover what players actually hear.

I switch the include and make countAudioOutputs call SoundClipPlayer::countOutputs(). I also can't just swap the free call in playClip, because the player is now an object with state. The lambda has to own one player for as long as the lambda lives. playClip is a copyable std::function, so I capture a std::make_shared<SoundClipPlayer>(), and every copy of the lambda then shares one player. The guard stays as it is: playClip is only set when soundAvailable is true and no playClip was injected, and the output count still falls back to 0 when countAudioOutputs is empty. Passing Clip straight to play() means clipName is no longer needed in this file. Other files that still use the old header probably need a look.

For tests, the no-server test should show that a whole game's clips never block. The killed-server test should show that a clip ends soon after the server dies, and that the next clip and the count then fail at once. The playback helper now records where each clip ends, which probably lets a test check the silence between consecutive clips.